Handing the lock from one waiter to the next is slower than it should be. Every waiter behind the front one sleeps on its turn slot. So whenever the front waiter gets the lock and passes the turn on, the new front waiter has to be woken with a system call and then wait to be scheduled, even though the holder's call is usually short. I want the waiter next in line to be ready when its turn comes, and a turn passed to a waiter that is already awake should cost no system call. A spinning waiter also must not starve a holder that needs its processor.

Today only the front waiter spins: it watches the release counter for kFrontSpin and then sleeps on a futex. Every other waiter sleeps on its turn slot straight away. pass_turn stores the new serving value and, if the next ticket was taken, bumps that ticket's slot and always calls futex_wake. The waiter next in line therefore pays a full wake-up each time it becomes front, which is probably longer than the call it is waiting behind.

I will let the waiter next in line watch its slot awake for a short while (kNextSpin), through the same spin loop the front waiter uses, generalised to take any condition. The spin loop will also call sched_yield between rounds, because on a busy machine the holder may need that processor. To skip the futex call, the lowest bit of a slot will mark a possible sleeper, and passes will step the slot by 2. wait_for_turn sets the bit with fetch_or before it sleeps: if the slot has already moved it returns at once, and otherwise any later pass sees the bit. pass_turn will move both the new front's slot and the slot of the waiter after it. The later one was asleep and is now next in line, so it must start watching. Only slots with the bit set get the bit cleared and a futex_wake. turn_slot masks the bit, so callers still compare pass counts. I am not spinning every waiter, since that would waste processors on waiters that are far back.

Tests should cover these cases. A pass to an awake waiter makes no wake call. A sleeper is always woken, including when it marks the slot just as a pass lands. The waiter two back is woken when it moves up. Passes stop at tickets not yet taken. I still need to check whether the slot's new meaning affects processes sharing the room.